The terrain chunk LOD tests can leak engine objects without anything noticing. A test could leave handles or other tracked objects alive past its end and still pass. These tests should fail when a case finishes with more live objects than it started with, as many other suites in the project are being set up to do.

Right now TrnChunkLodTest derives straight from testing::Test. SetUp creates a default terrain over a 3 x 3 chunk rect, and TearDown resets the LOD scale and calls TrnDestroy. Nothing checks that TrnDestroy actually releases everything the terrain made, so a leak in the chunk or LOD paths goes unseen. The shared LiveCheckedTest base in LiveObjectCheck.h is meant for exactly this, and the other terrain, map, zone and graphics fixtures are moving onto it. Writing a separate live-count check in this one file would just duplicate that base.

Order matters. The base SetUp has to run first, before TrnCreateDefault, so its baseline is taken before the terrain exists. The base TearDown has to run last, after TrnDestroy, so teardown's own frees are counted before the comparison. The ASSERT_TRUE in SetUp can return early, but gtest still runs TearDown, so the base check still happens. That check should pin down that every LOD case ends with no objects leaked.